On Windows, loading a plugin or shared library fails when its path uses forward slashes, which the rest of the program produces. The Windows loader should receive the path in the form it expects, so libraries load no matter which separator callers use.

Right now sys_library_open hands the caller's string straight to LoadLibraryA. It only wraps the call in SetErrorMode, with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so a missing or foreign file does not pop up a dialog. Paths built elsewhere in the program are probably assembled with '/', and the loader wants backslashes, so such loads can fail. The fix belongs at this single platform boundary. Converting separators in every caller would spread Windows rules through portable code.

I copy the path into a MAX_PATH stack buffer and replace each '/' with '\'. I can't modify the caller's const string, and a heap allocation isn't needed. If strlen(path) is at least sizeof native, there is no room for the terminator, so I return nullptr, the same result a failed load gives. The error-mode handling and the cast of the HMODULE stay as they are. A test should load a library by a forward-slash path and check that the handle is non-null, and it should check that an overlong path returns nullptr without overflowing. I still need to confirm that <cstring> is included.